When the page sends a command call whose payload is raw bytes rather than JSON, the dispatcher gives no clear answer about why the command cannot run. Commands that need arguments should refuse such a call with an error that names the command, the key it wanted, and the fact that the call carried a bytes payload. Commands that take no arguments should still run. Separately, hostile payloads need coverage: very deeply nested values and huge numbers must be answered with a type error, not followed. That matters because page input is untrusted.

Right now find_arg looks for the key when call.args is an object and otherwise falls back to the missing-key path. A binary Json value, which is how a bytes IPC payload arrives at dispatch_command, is not an object. So it probably ends up with a generic missing-key error that hides the real cause. I will check binary in find_arg, before the object branch, and return invalid_args with the text "command <name> expected a value for key <key> but the IPC call used a bytes payload". Putting the check in find_arg means every key lookup gets it without touching each command body. It also means a command that never calls find_arg, such as get_current_hotkey, is unaffected and still runs. I will note in the header comment on dispatch_command that a call with bytes arrives as a binary Json value.

The test will build a two-byte binary value. It should show that show_notification is refused with the full error for its first key, title. It should show that get_current_hotkey succeeds with the same payload, and that only get_current_hotkey reaches the recorded bodies.

I also want the hostile-input behaviour written down. I will nest arrays 100,000 levels deep under url and under an extra key x. open_external should fail with "invalid type: sequence, expected a string" for url. test_hotkey should read only hotkey and run with "Ctrl+K", ignoring the nested members. An integer too large for the integer types should be reported as a floating point value, printed as it will appear in the expected error, and refused for hotkey. The recorded calls must contain only the one test_hotkey call, which proves that no rejected call reached its body.